Walking an expression tree or a mixture list can allocate memory where it should not, and can fail in the wrong way. Drawing, computing moments, counting a mixture's terms and freeing a tree all use growable standard containers. So even a shallow expression may allocate, and a failed allocation escapes as a plain std::bad_alloc instead of the library's out-of-space error.

Freeing a tree should never allocate and never fail. Shallow expressions should draw, report moments and free without touching the heap. A deep walk that runs out of memory should fail whole, with the library's error. Filling a mixture's terms must not consume anything before it can fail.

Today `ExpressionNode::ReleaseTree` keeps a `std::vector` of pending (part, part node) pairs. It pushes each node's parts, deletes the node, then pops entries until it finds a child whose `LetGo` says it is free. That vector grows on the heap while the tree is being torn down. An allocation failure there either escapes from a cleanup path or leaves the tree half freed, and freeing should not be able to fail at all. `DrawStack` keeps 32 entries in place but spills into a `std::vector`. `EvaluateMoments` uses a bare `std::vector`, so even a one-node expression allocates. `CountTerms` and `FillTerms` build vectors from initializer lists, which allocate every time. In all these places the failure surfaces as `std::bad_alloc`, not the library's out-of-space error.

For freeing, I want no auxiliary storage at all. I will give `ExpressionNode` a `next_released_` pointer and thread nodes whose last holder has gone into a list through the nodes themselves. For each node taken off the list, I walk its parts. A leaf is handed to `DeleteTree`, since it stays its owner's. A child node is collected if `LetGo` releases it. A small fixed array of two is enough for the collected children, because a node probably never has more than two parts; I should confirm `part_count_` is bounded that way. I push the collected children in reverse so that Left's nodes come off before Right's, and then delete the node. Recursion is not an option, because a chain a thousand deep would just move the problem onto the call stack.

For the other walks I will generalise the draw stack into one `WalkStack`. The first entries live in place, and beyond that it doubles into a `unique_ptr<Entry[]>` obtained with `new (std::nothrow)`. A null result calls `ThrowOutOfSpace`, so deep walks fail with the library's error. I could instead keep `std::vector` and translate `std::bad_alloc` with a try/catch around each walk, but that still allocates for shallow cases in moments and term counting. The owned array is simpler to reason about. Copying has to be deleted, because `entries()` switches between the in-place array and the owned buffer. `Entry` must be default-constructible for `new Entry[]`; `Frame` holds `ExtendedReal` arrays, which I believe is fine. Moments get 16 entries in place, and counting and filling get 32.

`FillTerms` is the awkward one, because it deletes each list it passes when it is the last holder. If the stack grew midway and failed, some lists would already be gone and the terms half written. I will call `reserve(CountTerms() + 1)` before pushing anything, since the walk never holds more than one entry per term plus one. `CountTerms` itself may throw out of space, but it consumes nothing, so the failure is whole either way.

With the intrusive list, a node's leaves are now deleted while that node is processed, rather than popped later from a shared stack. Everything still gets freed, and Left still goes before Right. The node's `parts_` and `part_nodes_` are read before `delete node`, which matters. The header gains the `next_released_` field. `<vector>` can go, and `<algorithm>`, `<memory>` and `<new>` come in.

Tests should run under failing allocations. For a shallow expression, `Next`, `PopulationMean` (which is 5.5 for `(X + Y)(3) * 2.0 - X`) and a mixture's `Next` should not throw, and deleting the mixture should succeed, which shows that freeing allocates nothing. For a thousand-deep chain, `Next` and `PopulationMean` should throw `Bad_alloc` carrying out-of-space. For a thousand-term mixture list, `FillTerms` should throw with `index` still 0, and both trees should still free cleanly afterwards.